Several sources no longer match what the project's code formatter produces, such as wrapped ternaries, macro continuation alignment and template argument lists. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test LibraryItemsAreToldApartByTheirType, the LibItemClasses alias Every lists the thirteen library item types across three lines. The middle line ends at CSoundLibItem, so CVideoStreamLibItem starts the third line. The formatter probably packs arguments up to its column limit, so it pulls CVideoStreamLibItem up onto the middle line. It leaves CActionLibItem, CLabelLibItem and CFontLibItem on the last line. I am matching that layout exactly rather than choosing my own wrapping, so a later formatter run leaves the file untouched.

The one real risk is changing the type list by accident. Every::Disagreements(library) depends on which types appear, so every type must stay, in the same order, with the same count. The test's expectation of an empty vector of disagreements should be the check: it must keep passing unchanged. The other reformatted sites, such as the dyn_cast ternaries and the IdOf macro, also need the formatter's output and no changes to logic.